A few spots in the list form source, and in related files, break from the formatting style the rest of the project uses. An include sits out of alphabetical order, and some statements run past the line length or wrap in an unusual way. The goal is to bring these places back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

This file's current layout departs from what the project's formatter produces in three places. QFont is included before QFile, so the include block is no longer sorted. The ternary that computes the popup position in the customContextMenuRequested handler breaks before the ? and the : operators. The connect call for PageControl1's currentChanged lambda is one long line that goes past the column limit. I'm letting the formatter decide the layout instead of wrapping these by hand. The goal is for a rerun to produce no changes, and hand-made breaks tend to drift away from what the tool wants.

Nothing here changes semantics. Swapping QFile and QFont is harmless because those headers don't depend on each other's order. The ternary, the popup anchoring logic and the lambda capture stay exactly the same. The same pass also touches the header's one-line Ui namespace forward declaration and two long statements in the startup code, so those change as well. No behaviour test applies. The check that matters is that the build still succeeds and that the formatter reports a clean tree afterwards.